If Disposizioni.cds is replaced on disk while the export window is open, the commands (check, brogliaccio, distinta, bank file) go on using the old rows without a word. Before such a command, the user should be told the file changed since it was read and asked whether to read it again. If they decline, they should not be asked again about that same version of the file.

Today FormState keeps the dispositions only as they were read into cdsLeggi. Nothing records which state of Disposizioni.cds that was. Button1, Button2, Button3 and btnControlla each check the bank and then go straight into ReloadDispositions or CheckDispositions. So an outside rewrite of the file goes unnoticed. I want a helper, OfferDispositionsReload, called right after requireBank in all four handlers. It compares the file's current stamp with the one taken at read time. If they differ, it shows a warning that says "è cambiato dopo la lettura" and asks whether to read the file again. For the comparison I use the FileStamp from platform/Files.h, not file contents, because that is cheap.

FormState needs two stamps. dispositionsStamp holds the state that was read. keptDispositionsStamp holds a later state the user chose not to read. Without the second one, every click would ask again about the same file. When the file changes once more, the kept stamp no longer matches, so the question comes back. I still need to check where cdsLeggi is filled so that dispositionsStamp gets set there.

The test should replace the file and answer Yes, then check for one warning and that the new row shows in the grid. Then it should replace the file again and answer No, and check that the brogliaccio still holds the old row. A following distinta must not warn a second time, and no critical error may appear.